When the program is closed during a Slurm farm batch and the user chooses to leave the jobs running on the cluster, the batch becomes invisible: the next start knows nothing about it, so nobody sees its progress, verdicts or retries, and it cannot be cancelled from the program. On the next start the program should find such a batch, offer to take it up again, and follow it to the end in the same task row, with progress, results, retries and cancel working as for a batch launched there. Closing mid-batch should also be clean.

Today `SlurmEngine` writes a `batch.json` into the batch folder, but only as a note for a later look. It holds the log file and, per submitted array, the task, row, script, job id, attempt and a bare element count. That is not enough to rebuild the engine's state: nothing says which frames each element renders, which chunk it belongs to, how the task was split, what command and flags were used, or what the verdict rules were. The record also never says whether the batch is still going. The idle paths in `poll`, `ask_squeue`, `on_squeue` and `finish_if_idle` each stop the timer and emit `idle` inline, so there is no one place to mark a batch finished.

I'll make the record complete enough to rebuild from, and I'll keep it up to date. At the top level it gets an `open` flag, the start time, `cmd`, `front_flags`, `chunk_size` and the rules. It also lists the tasks, each with its row, script, node, first and last frame, spans, and chunk spans. Each job gets its submission `number` and, per element, the chunk index and frame span. A new `become_idle` replaces the four duplicated idle sequences. It writes the record with `open` false before emitting `idle`, but only when there is a batch folder and something was submitted. I could query the cluster with squeue or sacct to rebuild state instead, but the cluster cannot tell me the chunk layout or the stage rules. The record is the only source for those, so I'll rely on it.

`open_batches` scans `batch_*` folders by name, newest first, looks at the first 50, and returns the ones whose record says open. `attach` reads the record, refuses a missing or non-object one with the error "批次记录无法读取", and rebuilds `batch_`, `started_`, the tasks and the submissions. A caller-supplied `row_for` maps each recorded script to a current row. Tasks that come back with a negative row or with no chunks are skipped. Elements whose chunk index is out of range are skipped too. Only a chunk's latest attempt is watched, and older elements are marked ended. `submission_count_` is raised to the highest recorded number so that later retries do not reuse script names. `task_started` is emitted through a queued call, so the caller has its rows in place first. The poll timer then picks things up and the logs are read again from their start.

Elements need the same files and the same stage-filtering callback whether they are submitted here or attached. So I'll move that setup out of `submit` into `prepare_element` and call it from both places rather than copy the lambda.

The destructor is currently the default. If sbatch, squeue or scancel is still running when the window closes, its finished signal would reach a destroyed engine. I'll have the destructor disconnect and kill each child `QProcess`, wait up to a second, and delete it. The jobs on the cluster are left alone. `read_record` refuses files larger than 64 MiB.

In tests, the engine test should start a batch and destroy the engine once some frames are done. It then checks that `open_batches` returns exactly that folder, and that `attach` on a new engine sees the task to 完成 with all six frames counted. After that `open_batches` should come back empty, and attaching to a missing folder should fail with the error prefix. A window test should cover quitting with No, restarting with Yes, and the row finishing with the progress bar at 4.